The test helpers that build picture files cannot yet make the TIFF files needed to test the reader's new strictness: Deflate- or LZW-coded strips, bombs that unpack far more than their size, and directories missing a required tag such as a colour map or strip byte counts. Tests need those files, built in memory and the same bytes every build.

Today the zlib builders live in an anonymous namespace in the helpers' source. DeflatedZeros codes a run of zeros and only counts extra literal bytes, and Stored writes stored blocks. Neither is visible to tests, and there is no LZW builder at all. TiffFile always writes every tag its layout calls for. So a TIFF test cannot hand the reader Deflate strips, such as a strip padded with 7s that a writer filled up, or a file lacking ColorMap or StripByteCounts. Those are the files that should trip the reader's new checks on guessed tags.

I am moving Stored and the fixed-code builder out of the anonymous namespace and declaring them in the header. I am generalising the fixed-code builder into FixedCodes so that it takes actual literal bytes, coded with 8 bits below 144 and 9 bits from there. That means the Adler-32 sum has to be computed properly rather than from a count, and a zero `matched` has to be allowed. The existing PNG damaged-file call needs updating to match. LzwZeros builds a long run of zeros out of growing string codes. It sends the clear code first and the end code last, and widens the code width one code early, as libtiff expects. TiffLayout gains `without`, the list of tags to drop before the directory is sorted. A test should check that a padded Deflate TIFF still reads right.